The soak test that runs tests and commands at a high frame rate writes the bridge's files into an ordinary scratch directory, which may be on a slow disk. That is especially likely in sanitizer builds, where the bridge could fall behind the frame rate for reasons unrelated to threading. The soak should use an in-memory folder when the machine has one and otherwise keep working as it does today.

Right now the soak test creates a ScratchDir and hands its path to BridgeRun. The soak exists to stress threads at a rate of 500 by default, settable through VELMAR_SOAK_RATE. If the scratch folder sits on a real disk, a sanitizer build writing every frame could lag because of I/O, which would hide or imitate the failures the test is meant to catch. So I want a small RAII helper, local to the test file, that makes a unique folder under /dev/shm with mkdtemp when that directory exists, and otherwise uses the ScratchDir path.

The helper owns a ScratchDir member in every case, so the fallback always exists and cleans up after itself. It also needs to delete the tmpfs folder with remove_all in its destructor, using an error_code overload so a destructor never throws. It should skip that step when the path is the fallback, since ScratchDir already handles it. mkdtemp can fail even when /dev/shm is present, so I check for nullptr before switching. Copying would delete the folder twice, so I delete the copy operations. The call site keeps the same scratch.path() interface. I need to add filesystem to the includes and check that mkdtemp's header is already pulled in.